When an ADIF file is imported or another logbook is merged, QSOs already in the logbook are silently added a second time, and nothing finds duplicates in an existing logbook. Imports, merges and a duplicate search should all spot QSOs with the same callsign, band and mode whose times are close. The user should choose in the setup dialog how close, in minutes, so that the rule is the same everywhere. Clock drift between logging programs differs from station to station, so a fixed window would flag too much for some users and too little for others.

The setup form gathers everything into one dialog. It has "keep" checkboxes for date, hour and report, and a real-time versus deferred entry group, all stacked in one vertical layout. CreateForm fills the widgets from defaults and Settings, and store() writes them back, for example the SaveInterval under the Divers section. None of it holds a tolerance for duplicates. The import, merge and duplicate search code is getting a minutes window, and that window has to come from somewhere the user can set.

I want one accessor pair, DuplicateMinutes() and SetDuplicateMinutes(), living in its own small ui header. The merge menu, the duplicate search and this form then read and write the value in a single place. The form should not write a raw Settings key of its own, because the form and the consumers could then disagree on the key or the default. So CreateForm calls DuplicateMinutes() to fill the spin box, and store() calls SetDuplicateMinutes() with its value. In the layout I add a "Doublons" group box holding a spin box between the labels "A" and "minutes près". It goes under the mode group in the keep column, with a tooltip that states the rule. The group and spin box get object names, DoublonGrp and DoublonSpin, so tests can find them. The range is 0 to 120. Zero means only exact times match, and two hours is more than any real clock drift.

The setup form test should check that the spin box opens at the default of 10. After it is set to 5 and stored, the test checks that Settings holds 5 under Divers/DoublonMinutes and that DuplicateMinutes() returns 5. That proves the accessor and the form share the same storage. The accessor probably also clamps or falls back to the default when the stored value is missing, and I still need to confirm that.